str2double loses the fractional part of numbers with a large integer part. Parsing "1234567890123456.5" gives 1234567890123456.0 and drops the .5, even though a double can hold that value exactly. Fraction digits should keep counting for as long as the accumulated digits still form an exact integer. Long or far-off fractions must still be cut off safely, and the divisor must stay finite. The fix needs a test with this input. The test tables should also be brought in line with the project's formatter.

In str2double, the integer digits go into a double `value`. After a '.', each fraction digit is folded into `value` and a double `divisor` grows by ten. This happens only while a guard holds. Today the guard is `value <= (9007199254740991.0 - 9.0) / 10.0 && divisor < 1e300`. That guarantees `value * 10 + digit` never passes 2^53 − 1, so the running value is always an exact integer. Digits that fail the guard are skipped. The comment explains this: those digits are below the result's precision, and skipping them keeps both numbers finite.

The guard is too strict. It compares the value before the step with about 9.007e14, a tenth of 2^53. In "1234567890123456.5" the integer part alone, about 1.23e15, is above that bound. So the first fraction digit is thrown away and the result is 1234567890123456.0. A double at that size has a spacing of 0.25, so .5 can be stored exactly and we are dropping real information. The guard throws away a whole decimal digit of headroom to rule out an inexact step that barely ever matters.

I'll loosen the condition to `value < 9007199254740992.0`, which is 2^53. A digit is then taken whenever the value so far is still an exact integer. The step that takes it may cross 2^53 and round once. Every digit after that is skipped, because the value is now at or above 2^53. In practice we take one more digit than before. That single rounding is of the same size as the final division's rounding. It is far better than losing the digit completely. I'm keeping the `divisor < 1e300` half as it is, since that is what stops "0." followed by hundreds of zeros from sending the divisor to infinity. I'm also rewording the comment a little so it says digits are taken while the value is still an exact integer, which matches the new check. I thought about collecting digits in a 64-bit integer or handing off to strtod. Both go against the design the comment lays out: a double divisor that is exact up to 10^22 and no overflow. This fix changes one comparison.

I need to re-check the edge cases the existing tests already cover. For "2." followed by thirty zeros and then "1", the value grows through zeros until it reaches 2e16, which is at or above 2^53. Taking stops there, the trailing 1 is never reached, and the result is still 2.0. The 400-digit "1.555…" string still stops after about sixteen digits, so the EXPECT_NEAR tolerance holds. The long run of zeros before a "1" keeps `value` at zero, and the divisor cap is still what stops digits being taken. The pi string still hits the value limit long before the divisor cap, and the case with a 22-digit fraction reaches neither limit.

The test should pin down exactly the lost digit. I'll check that str2double("1234567890123456.5") returns 0 and that the output equals 1234567890123456.5 exactly, not just within some tolerance, since the point is that this value is representable. I'll put it next to the other long-fraction checks in DecimalToDouble.

While I'm in this file, I'll also run the formatter over the case tables in the Digits tests. They currently use a trailing comma with the closing brace on its own line. The formatter wants the braces folded onto the first and last entries. The NumberTests table will be packed three per row instead of four, and the MacAddresses tables lose their trailing comma. The CharClass case table in the other test file gets the same treatment so the suites stay consistent. These are layout changes only, and every case and expected value stays exactly as it is.